The anchor's metrics endpoint says nothing about workflow runs as a whole. It reports pairs, per-workflow outcomes and status changes, but an operator cannot see how many runs are queued or running right now, or spot a run that has been stuck in "running" for hours. Runs can now be submitted to run detached under the anchor, so this matters more. The scrape should expose run counts by state, with every known state present even at zero, and the age of the oldest run still running, reading zero when none runs.

Today anchorMetricsText reads pairs, runs, plan-run counts and status-change counts from the pair database. It sets blr_anchor_fleet_up from whether all of those reads succeed, and only on success does it emit fleetMetrics and workflowMetrics. Nothing counts BlrPlanRun rows by state. The drill and plan commands are gaining a detach path that submits a run, and the server starts an AnchorRunner. So queued and running runs now live on without a CLI watching them, and the only way to notice a hung one is to query the table by hand.

The fleet layer gets a fleetCountRunStates read. It returns a FleetRunStates holding a count per state and the earliest start time among running rows. It pre-seeds the six known states at zero so gauges do not disappear when a state empties. In this file I add a runMetrics helper beside workflowMetrics. It emits a blr_runs gauge labelled by state and a blr_run_oldest_running_age_seconds gauge computed as now minus oldestRunningStart. I do this here instead of deriving it from the FleetRun vector, because that vector is per pair and per workflow, not a state count over every plan run. The new read joins the same chain of error checks. A failure then drops fleet_up to 0 and skips all fleet sections together, not just this one, which keeps the scrape consistent. Computing the age here needs time(), hence including <ctime>.

Edge cases: when no run is running, oldestRunningStart stays 0 and the age must be 0, not the seconds since the epoch. Clock skew between the recorded start and the anchor could give a negative difference, so I clamp it to 0. A running row with a null start time probably also reads back as 0 and so shows as 0. A test should check that all six state labels appear at zero on an empty table, that the counts match seeded rows, that the age is 0 with nothing running and roughly right with one old running row, and that a failed read makes fleet_up 0.